When the user reopens the app, for example by clicking the dock icon, the main window stays hidden if any other window, such as the settings window, is visible. Reopening should always bring a hidden main window back and focus it, whatever else happens to be on screen.

Today the Reopen case in on_run_event calls show_main_window only when event.has_visible_windows is false. That flag covers every window of the app. So with the main window hidden and only the settings window showing, the platform reports a visible window and nothing happens. The flag answers the wrong question. I want the decision to depend on the main window itself. I'll look it up with app.window("main") and treat it as hidden unless is_visible() succeeds and returns true. I fall back to has_visible_windows only when no main window exists. I could have kept the flag and added a special case for "settings", but asking the main window directly also covers any other auxiliary window added later.

The test should use a main window and a settings window. It should run with the settings window hidden and with it visible, setting has_visible_windows to match each time. Both runs should end with main visible and focused. I'm replacing the old test, which asserted the opposite: that a visible-windows reopen leaves main hidden.